kq5ctl cannot upload effects to the pedal. Only the graphical editor can do that today. I want the command-line tool to upload either an effect the tool ships with or a .dat file given by path. It should ask for confirmation unless --yes is given, like the other editor commands, and it should reject files that are not effect files.

The command dispatch in Kq5Ctl::run covers tuning, instrument, midi-channel, presets and console, and anything else ends in "no command". The editor's upload path opens a file through Dialogs::openFile. TerminalDialogs answers that with an empty string, so it can never reach a file. Rather than duplicate the upload logic, I'll add an effect handler to Parts and have TerminalDialogs hand back the name from the command line through openFile. The editor's own checks and messages then apply unchanged. builtin_effect_image also needs a guard: when find_resource returns an empty path for an unknown name, the lookup should give nullopt.

The tests need to pin down three cases. With --yes and name 0011, the output is "Upload OK 0011" and "recv 00" is exchanged. Without --yes, the command exits 4 with the "give --yes" hint. With /etc/passwd, it exits 1 with "Not an effect file" and nothing is sent. The help text should also gain "effect upload" and "effect list".